The debug console's receive view shows incoming bytes but not when they came in, so a line cannot be matched to an event in time. Each received line should begin with a local wall-clock stamp (hours, minutes, seconds, milliseconds) taken when the line's first byte arrived. This should hold across reads, after the log is cleared or restarts when full, and when the log is saved. Separately, quick-send entries should send their own text or hex exactly as the send box would (same newline rule and sent counter) without changing what is typed in the send box.

Today `ReceiveLog::Append` takes only the bytes. It adds them to `log_` until `kCapacity`, and past that it restarts the log with the new data and sets `redraw_`. `TakeUpdate` hands the UI either the whole log or the tail past `shown_`. Nothing records when bytes came in, so no stamp can be worked out later. On the send side, `DebugSender::Send` always reads its own `hex_` or `text_` buffer, so a quick-send entry could only go out by overwriting what the user typed.

For stamps I give `Append` an arrival time in milliseconds and keep a list of (offset, ms) entries next to the bytes. I add a new entry only when the time differs from the last one, so a burst of reads in the same millisecond stays one entry. A restart keeps just the new block's entry at offset 0, and `Clear` empties the list. `TakeUpdate` has to pass on the arrivals that cover the new bytes. The block holding the first new byte may have begun before `shown_`, because a later same-millisecond append joined it. So I find it with `upper_bound`, step back one, and clamp its offset to 0. A full redraw passes every arrival. A `Copy` that returns bytes and arrivals together under one lock lets a file save stamp the same way.

I keep the rendering out of the log, in a small stateful stamper on the UI side. It walks the bytes with the arrivals and writes a stamp at the start of each line, using the time of the block that holds that line's first byte. Only '\n' ends a line. So "\r\n" ends one line, and a lone '\r' stays inside the line. The key rule: when a run ends right after a '\n', I must not write the next stamp yet. The next line's first byte has not arrived, and its time belongs to a later block. The stamper remembers that it is at a line start and stamps on the next byte, even in a later call. `Reset` puts it at a line start for a new display or file. I could store stamps in the log itself, but that would change the bytes the log holds and what gets saved as raw data, so I keep the log raw.

The stamp format is "[HH:MM:SS.mmm]" in local time, with zero-padded milliseconds. The test builds its times with `mktime` on a fixed date and `tm_isdst = -1`, so it does not depend on the machine's time zone.

For sending, I pull the parsing out as a static `Parse` that fills any output string. A bad hex input leaves the output empty, and text is cut at `kTextSendMax`. `SetInput` then just calls it with its own buffer. `Send` becomes a thin call to `SendBytes`, which takes any bytes and applies the same rules as before: closed port, empty, short write, "\r\n" only in text mode with newline, and the counter. Callers of `Append` elsewhere have to pass an arrival time, and that probably needs a look at the read loop.

The tests should pin down these points. Stamps format right, zero-padded, and at the day's last millisecond. A line that started in an earlier block keeps that block's time. A trailing '\n' defers the next stamp into the next call, and empty lines still get a stamp. An empty render outputs nothing, and `Reset` starts fresh. On the log side: same-millisecond appends merge, the clamped offset when an update continues a block, a restart keeps one arrival, and a clear forgets all. On the sender side: a bad hex parse, hex sent without a newline, text with "\r\n", the count growing to 6, the send box left untouched, and an empty send not counting.